When a background tick (such as monitoring) writes to the message area, it can wipe out what the user's last command reported. A clear from the tick empties the whole area, and a tick that pushes the text past the size limit clears it all. The outcome of the user's command should stay on screen while ticks come and go. The user's next command should then follow on from whatever the ticks last showed.

Today `MessageArea` keeps one string, `text_`. `Display` clears it once it exceeds `kLimit` and appends. `ClearAndDisplay` replaces it, and `ClearDisplay` empties it. All three push the whole text to `view_.ShowMessages`. They cannot tell a command's outcome from a tick's chatter, so a tick that clears, or that merely crosses the limit, destroys the result the user is still reading. I am keeping tick output in a second buffer, `tick_`, that sits after `text_`. A tick may clear or replace only `tick_`. When `text_` plus `tick_` already pass `kLimit`, the tick's own lines go first. When a foreground message arrives, I fold `tick_` into `text_` before the usual limit check and append, so the user's next command reads on from what was shown. `Text()` returns both buffers together, and display goes through a `Show()` helper, probably rendering that same concatenation.

I mark the background span with `BeginBackground` and `EndBackground`, recording the calling thread. `Background()` probably checks both the flag and the thread, so a UI-thread command during a tick still counts as foreground; that needs a look when I write it. The header needs the new members and helpers, and whatever runs the ticks must bracket them. Tests should pin down several things. A background `ClearDisplay` or `ClearAndDisplay` leaves the command text intact. Overflow during ticks drops only tick lines. A foreground `Display` after ticks appends after their lines. `Text()` returns both buffers.